On processors whose threads report no frequency sensor, the log output has no package clock column at all, while the interactive information box still shows the clock measured at start-up. The logger should offer the same measured clock as the package clock, so logs agree with what the monitor displays.

Today LogReadings adds the kPackageClock reading only when some thread of the package has a frequencySensor (the `clocked` flag in AddPackage). The frequency provider, GenericCoreFrequencyProvider, is built from the packages alone, so it has no notion of a measured clock. On machines without a multiplier or frequency sensor the clock reading simply never appears. The information box already gets the start-up measurement, so the fix is to hand the same value, in thousandths of a MHz, to LogReadings and on into the provider.

I'll store measuredClock_ and pass it to frequency_ as well. It has to be declared before frequency_ so the initialiser order is right; I also pass the constructor argument straight to frequency_ to avoid depending on that order. The clock reading is added when `clocked || measuredClock_ > 0`, and the default of 0 keeps existing callers unchanged. The provider's constructor and fallback logic still need to take this argument. Both callers (RunLog and the screen harness) must measure with OptimalHwTimer and pass the value on. A test should check that the clock column appears with a measured clock and no sensors, and that it stays absent when the clock is 0.